In the main window, Read and Write exist only as the two buttons on the tuning panel. The main menu has no working entries for them, so keyboard and menu users cannot start a transfer from there. The terminal also sends the typed text with nothing after it, but many devices wait for CR, LF or CR+LF before they act on a line. I want Read and Write in the menu, enabled and disabled exactly like the buttons. I also want the user to pick a line ending that is added to every line sent, and that choice should be remembered between sessions.

Today Button4Click takes the text from Edit_Data, returns early if it is empty, and writes PacketBytes(Text) to the port with nothing after it. Button6 and Button7 on the tuning panel are bound to ButtonReadClick and ButtonWriteClick, and no menu action reaches those handlers. Their enabled state is also set in two places. SetTransferButtonsEnabled sets Button6, Button7 and MMCompare along with the terminal's Button4 and Button5. SetTransferRunning sets the same three again from !Running && ComPort_->Connected().

If I add menu actions MMRead and MMWrite, the two places that enable the buttons also have to enable the menu items. Adding the new lines to both would make the duplication worse. So I pull the Read, Write and Compare group, as buttons and as menu items, into one SetReadWriteEnabled(bool). SetTransferButtonsEnabled calls it after handling Button4 and Button5. SetTransferRunning calls it with the same expression it computes now, and it still handles MMOpenValues and the read-only fields itself. Binding the menu actions to the existing handlers, next to the button bindings in BindHandlers, means menu and button run the same code path.

For the line end, the terminal view should own the choice. It exposes LineEnd(), SetLineEnd() and an OnLineEndChanged callback, and a table gives each TLineEnd a Name and its Bytes. On send I append std::string(LineEndRow(LineEnd()).Bytes) to the packet bytes, so the leNone row's bytes leave today's output unchanged. Before writing I call LineSent() on the terminal so the view can react to a line going out. What it does there still needs a look; probably history or clearing the edit field.

For persistence I use a section of its own in the settings file, not part of StoreSet and LoadSet. Those write the port's section and the eleven settings fields, and folding the line end into them would change that contract. The file format would also shift for existing users. Storing on each change through OnLineEndChanged, wrapped in Guarded like the other handlers, keeps a write failure on the normal error path. LoadLineEnd runs in FormCreate right after LoadSet. By then the file is known to exist, because StoreSet has already run if it was missing. LoadLineEnd reads the key with leNone's name as the default. LineEndNamed returns an optional, so a hand-edited or unknown name falls back to leNone instead of failing.

One edge case needs checking: whether SetLineEnd during load fires OnLineEndChanged. If it does, loading writes the same value straight back. That is harmless but wasteful, and I should confirm it. The empty-text early return stays, so an empty edit field never sends a bare line ending. The include lists in this file and the header are also out of order, and I sort them alphabetically while I am here. That is cosmetic and changes nothing else.

Tests should pin down several things. MMRead and MMWrite follow the buttons' enabled state when disconnected, when connected, and while a transfer runs. Triggering either menu item starts the same transfer as the button. Sending with each line end puts the expected trailing bytes on the wire, and leNone adds nothing. A chosen line end survives a restart of the form. A missing or unrecognised stored name loads as none.